When the reader skips the document's root start tag, it also skips the root's end tag, so the two are handled unevenly. The root's start should stay skipped, but its end should be handled like any other end tag, so that readers of skin documents see consistent end handling.

In the start-element callback, when `reader.mSkipRoot` is set, the code clears the flag, pushes `kUnknownElement` onto `mOpen` and returns. The end handler probably works out which element is closing from `mOpen`, so it sees an unknown element and does nothing for the root. Only the start should be skipped. I'll call `FindElement(name)` and push the real element before checking `mSkipRoot`, then return early as now. Attribute collection and the start handling stay skipped, and the end is dispatched normally. I prefer this to special-casing the root in the end handler: `mOpen` then records what is actually open, and no second flag is needed. A root that `FindElement` does not know still pushes `kUnknownElement`, as before.

The test should pin down both halves. For a root `Looks`, the start is still skipped, so no looks list opens, the child `Look` is treated as a reference, `looks` stays empty, and no assertion fires. For a root `CreateParamList`, its end now runs and asserts once, because no control is there to take the parameters.